Two test helpers record mouse calls on a scene tool with nearly the same code. The Qt widget tests have a LoggingTool that writes lines like "ldown 1 at 100,100". The viewport tests have a TestTool that also records the tool's name, the button bits and the feedback colour. These copies are drifting apart. In the Qt tests, a tool's log cannot show the button bits or which tool received a call. There should be one recording tool that all these tests share, so every test checks the same rich log lines.

At present this Qt test header defines its own `ToolLog` alias and a `LoggingTool` that subclasses `CTool`. Its single constructor argument is the log, and its `Note` writes only the call name, the flags and the point. The viewport tests keep a separate `TestTool`. That tool takes a name and also records `buttonBits` and the `DrawFeedback` colour. The Qt tests therefore cannot check that the view has set `buttonBits` correctly when a press reaches the tool.

I will move the richer tool into a shared header, "logging_tool.h". It will provide `ToolLog` and a `LoggingTool(name, log)` in the `TestTool` format: name, call, "flags", point, then "bits". This header will then include that file in place of its own definition. It no longer needs `<string>` or "scene/tool.h" directly, so I drop those includes. I chose to promote the fuller tool, not the thin one, because the viewport tests depend on the name and on the feedback line. The Qt tests lose nothing and gain the bits check.

Every caller has to change with it. `LoggingTool(&log)` becomes `LoggingTool("tool", &log)`. The viewport fixture uses `LoggingTool` and aliases `Log` to `ToolLog`. The expected strings in the double-click, move-coalescing and capture-loss tests are rewritten. The bits need care. A press records bits 1 for left or 2 for right. A release and a double click record bits 0, and a drag move records bits 1. While I am in the file, I split `SendKey`'s modifier choice onto its own line: Backtab gets Shift, and every other key gets no modifier. The tests should pin the exact log lines, including the bits value at each step.